Saving our settings rewrites the whole INI file as UTF-8. When the file is shared with another program that keeps a Windows-1252 section, or when a Windows editor saved it as UTF-16, that program's bytes get converted behind its back. A save should change only the bytes of the keys we write, and write them in the file's own encoding. Separately, a user whose configuration folder is read-only (0555) but whose file is writable cannot save at all. That save should succeed, and a failed save must leave the file untouched.

Today the constructor reads the bytes and passes them through DecodeProfileText before parsing. That function turns a UTF-16 file with a byte order mark into UTF-8. For any other file that is not valid UTF-8 as a whole, it converts each line that fails UTF-8 validation from Windows-1252. The document therefore holds UTF-8 only, and a write serializes everything back as UTF-8. That is what the current tests pin: a 1252 file is rewritten as UTF-8, and a UTF-16 file is rewritten as UTF-8. Decoding the whole file up front is the root cause, because once the original bytes are gone they cannot be written back.

So I drop DecodeProfileText and parse the raw bytes. Decoding then happens per line when a value is read, and encoding happens only on the lines a write touches. A Windows-1252 file gets its new value in 1252 when 1252 can carry it. If the text cannot be carried, as with a CJK character, I write UTF-8 on that one line. I also write UTF-8 when the 1252 bytes would themselves be valid UTF-8 and would read back as something else. "Ã©" is the trap: in 1252 it is C3 A9, which reads as "é". A valid-UTF-8 result after encoding means I must fall back. New section names and keys follow the same rule. The reads in the tests must still return UTF-8.

UTF-16 files stay UTF-16 in the byte order found, with the mark only if one was there. Unmarked UTF-16 has to be recognised somehow, and that detection still needs a close look. The untouched lines must keep their exact code units, including a lone surrogate. For that, Utf16ToUtf8 gains a LoneSurrogate::Keep mode that emits the surrogate's own three bytes, and a new Utf8ToUtf16 maps them back. A pair split across a line is encoded as two units. A trailing odd byte must also survive a write. I keep it outside the decoded text instead of turning it into U+FFFD, which is what Utf16ToUtf8 still does in either mode.

For the folder case, the atomic path makes a temporary file beside the target and renames it. In a 0555 folder that fails, even though the user may write the file itself. Rather than giving up, I fall back to writing in place. That keeps the inode and the mode, and the file must end at the right length whether the content shrinks or grows. The risk is a half-written file. So before writing any byte, I reserve the room the new content needs, as a step named kReserveInPlace. If that fails, for instance with EFBIG under RLIMIT_FSIZE, I report it and the original bytes stay untouched.

This breaks the existing tests that make a folder unwritable. Where the only means was "permission bits", the owner's writable file now gets written in place, so those children skip with that reason. That applies both here and in the settings tests. The settings layer needs matching tests: saving in a 0555 folder, and saving into a 1252 file that is shared with another program.

The tests should check exact bytes throughout. That means the other section's 1252 bytes and comment stay as they are, edited and new keys come out in 1252, and the per-line UTF-8 fallback covers the three cases. For UTF-16 they should cover both orders with and without a mark, a surrogate-pair value, a kept lone surrogate in another line, and the odd last byte. The surrogate tests should include a round trip through Keep and Utf8ToUtf16. For the folder they should cover inode, mode and length after a shorter and then a longer in-place write, plus a reserve failure that leaves the file byte-identical with no stray entries.